The calculation-trigger UI test drives the window through raw Qt. It reaches into QTabBar for the page buttons, calls QTest mouse and key functions on widgets, passes QString values to control text, and reads QApplication::focusWidget. The platform layer is being reshaped so that Qt is one backend among others, and so that controls speak the layer's own string type. This test should describe the same scenarios in the layer's vocabulary: clicks, key presses, typing, focus queries and window activation. Only the few truly Qt-specific checks should remain, so the scenarios keep working as the layer changes.

Today the test has its own helpers. Click sends QTest::mouseClick to a widget's centre. ClickPageButton casts PageButtons() to a QTabBar and clicks a tab rectangle. TypeInto selects all with Ctrl+A and then sends keyClicks. Press sends a key to QApplication::focusWidget. Results returns a QStringList of the two label captions. Each of these assumes a control is a QWidget and that text is QString. The sibling tests are moving onto a shared UserInput support header that exposes Click, Press, Key, Type, ShowActive, Focused and WaitFor. The Qt-only support headers are moving under a qt subfolder. This file should follow that move.

The cause of the break is simple. Controls now take and return the layer's String type, so SetText(QString), comparisons against QString("0x101"), and QStringList results no longer fit. I'll make the result type a std::vector<String>. Its values are u"..." literals. I'll rename the reader to Shown, because Results becomes the type name. The "0x250D" and " 9485" pair recurs in many checks, so I'll name it kSrdo1Defaults and keep kNoPassYet beside it. Setting field texts from the layout table becomes String::FromLatin1. The data-driven test still fetches a QString, so it converts through FromQString.

For input, I'll bring user::Click, Key and Press into the namespace and pass controls by reference. Shift+Tab becomes Key::Tab with user::Shift, not Qt's Backtab. Keypad Enter becomes Key::Enter with user::Keypad. Select-all becomes Press(Key::A, user::Control) followed by user::Type. Clicking the memo no longer needs Memo1->viewport(). That is an edge case to keep: the shared Click has to land in the memo's text area, because the next check expects the focus to be on Memo1. Focus setting goes through PageControl1->SetFocus() and ComboBox1->SetFocus(), not setFocus with a reason. Focus checks compare user::Focused() with the control pointer, so the page-control check compares against PageControl1 itself, not its tab bar. Clicking a field by the name given in the data table uses FindControl from ControlCaption.h, not findChild.

The window-switching scenario builds a TForm with client size and position in place of a bare QWidget. Whether Form1 is still active has no layer call. That check keeps a QTRY with kWait against NativeWidget(*Form1).isActiveWindow(), which is why platform/qt/Native.h comes in. Waiting for the focus to come back to Edit3 becomes user::WaitFor with a predicate. I'd rather keep this one honest Qt check than invent a layer call only for the test.

Some Qt remains on purpose. The test still runs under QtTestMain and uses QCOMPARE. ModalDialogAnswer still hands the callback a QDialog. Those are backend details of the dialog and the harness, not of the scenarios. The QTabBar include can go.

The checks themselves must not move. The pass logs, the corrected "0x101", and the results per page are the specification: {0} after leaving a field, {0, 2} after a change and then another page's button, {0, 0} for the calculate button, none for Enter or for switching windows, and dashes on the settings page. If a check fails after the port, that points to a gap in the shared input helpers, not to a change in expected behaviour. I also need to confirm that String gives QCOMPARE readable output, or it will need a toString overload.